When the disk fills up while the rate service saves a freshly fetched daily file to its cache, the existing good cache copy can be replaced by a truncated one. The next run then finds a broken or missing cache. A failed cache write must leave the old file exactly as it was, with no leftovers beside it.

Today keepInCache refuses a day older than the cached one, makes sure the cache folder exists, and then writes through QSaveFile: open, write, check the byte count, commit. The risk is in that last step. On a full disk, QSaveFile can still rename a cut-short file over the cache. We already have writeFileAtomically in core/atomic_file, which exists to write a whole file or nothing. So I'll include that header and route the write through it, rather than adding more checks around QSaveFile. I'll leave a short comment saying why QSaveFile alone isn't enough. I'm dropping the mkpath call from the guard. That assumes writeFileAtomically creates the parent folder, or that the folder always exists by then. I still need to check this, or keep the mkpath. The older-day check stays as it is.

The test should simulate a full disk with RLIMIT_FSIZE. The FileSizeLimit helper currently lives inside the atomic file test, so it moves to a shared testing header that both tests can use. I'll run the test twice, with room for 0 bytes and for 40. Both takeEcbDailyFile and takeMarketFile must still succeed, and the book must move to the new day for the current run. Both cached files must keep their old bytes. The cache folder must hold exactly two files, counting hidden ones. A fresh RateService must still load the old date and the old market rates.